Several test files each carry their own copy of the same small helpers. One counts how often a string occurs in a log. One checks that log lines appear in a given order. Others bind a Unix datagram socket for NOTIFY_SOCKET, wait for a notify message with a deadline, and send a datagram to a control socket. The copies differ in small ways, such as path-length checks and timeouts, and every new test that needs them copies them again. I want one shared version used everywhere, so the tests behave the same and stay short.

In this command-line test file, ExpectInOrder sits in an anonymous namespace. It walks the expected lines through the text with find from a moving offset and fails on the first one that is missing or out of order. WaitForNotify loops poll with a 50 ms slice until a deadline, reads each datagram, appends it plus "|" to a seen string, and stops when a message contains the wanted text. The service-mode test builds its socket by hand. It fills sun_path with snprintf, which silently truncates a long path, and it closes the fd by hand at the end, so an early ASSERT can leak it. The dispatcher test does the same job differently: memcpy with an ASSERT_LT length check, a 5-second SO_RCVTIMEO, and a blocking recv. Other test files repeat a Count helper verbatim.

All of these helpers are one shared need, so they belong in one support header that every test includes. The receiving side fits an owning object. Its constructor binds the given path. It offers ok() so tests can ASSERT on setup, path() for the environment variable, WaitFor(what, limit, &seen) with the same contract as WaitForNotify, and Receive(timeout) returning an optional for the dispatcher's one-shot reads. Its destructor closes the fd, so no test has to. A free SendDatagram covers the dispatcher's SendControl. CountOf and ExpectInOrder go in the same header even though they have nothing to do with sockets. Not all the test files that need one need the other, but one include keeps things simple.

I could keep the free-function shape and pass raw fds around, but that leaves the close and path-length handling repeated in every file. The dispatcher can hold the receiver as a member built from root_.file("notify.sock"). That needs root_ declared before it so it is constructed first, and the member order already puts TempRoot before the notify member.

A few edge cases matter. WaitFor has to keep the "|"-joined seen log, because failure messages print it. Its loop should poll in short slices so it honours the deadline. Receive should give back nullopt on timeout, which the dispatcher maps to "(nothing)" as before. Its 5-second wait keeps the old SO_RCVTIMEO behaviour. The receiver should refuse a path too long for sun_path, so that ok() fails rather than the socket binding to a truncated path. SendDatagram should count only a full-length send as success, as SendControl did. The ExpectInOrder port has to keep ASSERT semantics and the "missing or out of order" message, so failures still read the same.

Other files change too. The DovaDod, OstrelOutput, graph manager and FromDevice tests drop their local Count and call CountOf. The DovaDod test also drops its ExpectInOrder. The dispatcher test removes its fd member and the hand-written socket code. The command-line test keeps its 20-second READY and 3-second STOPPING limits. I'll also reword the comment before the SIGTERM, which waits for "consumer packet thread started.", to say why: the stop should take the whole packet path down.

For tests, the existing suites serve as the check: the service-mode notify sequence, the dispatcher notify and control round trips, and the count assertions should all still pass unchanged. A small test of the helpers themselves would be worth pinning down. CountOf should handle overlapping matches the way Count did, stepping by one. A Receive with nothing sent should time out to nullopt, and an overlong path should make ok() false.